The test for universal selection with all-zero fitness also checks how picking exhausts and rebuilds the list, which is not what that test is about. The rebuild behaviour belongs in the test for selecting from a list. There it should also confirm that a member with zero fitness stays excluded after the list is rebuilt, so the two tests each cover one concern.

Today UniversalSelectionOfAllZeroFitnessIsEveryMemberOnce does two jobs. It checks that preparing a list with all fitnesses zero yields every member once. It then draws six picks, confirms they are 0 through 5 with untaken at 0, and makes a seventh pick that must land in range and leave untaken at 5. That second half is about selectFromList, not about preparing the list. It also consumes random draws in the middle of a test that goes on to compare prepareRanking output. I am moving the exhaustion-and-rebuild check out of it. That test is then left to check preparation only.

SelectionFromAListTakesEveryEntryOnceBeforeRebuilding already exhausts a list and verifies that the entry with fitness 0 (index 1) is never picked. That makes it the better place for the rebuild check, and a stronger one. After exhaustion I assert untaken is 0. Then one more pick must not return 1 and must leave untaken at 4. This pins down that rebuilding restores the same set, without the zero-fitness member. The absolute count 4 depends on how many entries that test builds, so I need to confirm it matches the size of entries there minus the one taken. That later draw-order section builds its own fresh list, so the extra pick should not disturb it, but I should still check.